Rendering to a long output path fails even when the path itself is legal. When the target's full name is right at the system's path limit, the renderer cannot create its temporary file next to it, because that name is longer than the target's. Separately, if the target's folder is moved or deleted while a render is running, the final replace step fails without saying what happened or where the finished audio went. A path of the longest legal length should render normally. A moved folder should be reported, along with where the whole render was kept. A removed folder should be reported as removed.

Today `openReplacement` derives the folder from `target.path` and asks `pathconf` for its name limit. It builds a temporary pattern from the whole target path and hands that full path to `mkstemp`. `temporaryPath` keeps that full name. The same string goes to `RenderSignals::temporaryStarted`, which copies it into a `PATH_MAX` buffer so the signal handler can `unlink` it. The name limit is respected, but the path limit is not. A target of `PATH_MAX - 1` characters leaves no room for the temporary suffix, so `mkstemp` fails. Working from the full path also means a folder renamed during the render leaves the writer pointing at a path that no longer exists.

I want to hold the folder itself, not its name. I'll open it once with `O_PATH | O_DIRECTORY` and keep that descriptor in the writer, along with `folderPath`, `targetName` and `temporaryName`. The name limit then comes from `fpathconf`. The pattern is built from the bare target name. The file is made through `/proc/self/fd/N/`, which keeps the string short whatever the folder's depth. Using `chdir` would also shorten the names, but it changes state for the whole process, so I prefer the descriptor. Finishing should then probably rename relative to the descriptor. Because the writer still holds the directory, it can tell that the folder has moved. Exactly how finish tells a moved folder from a removed one, and how it recovers the moved folder's new name, still needs working out.

A few cases need care. A target with no slash uses ".". A target directly under "/" must not produce a double slash in `temporaryPath`, which stays only for messages. If the folder cannot be opened, the code should give the usual "cannot write" error. The signal side changes as well: `RenderSignals` keeps the folder descriptor and a `NAME_MAX + 1` name, and removes the file with `unlinkat`. `FileDescriptor` leaves the implementation file for its own header, because the writer's header now holds one as a member. `keepAfterTheFolderMoved` is declared there too.

The error wording should be exact. It reads "cannot replace <path>: its folder was moved during the render", followed by "; the whole render is kept in <new folder>/take.wav.kestrow-…". For a removed folder it reads "…was removed during the render" and nothing more, since the temporary file went with the folder.

For tests, I'll build nested 200-character directories until the path nears `PATH_MAX`, then pad the file name so the total is `PATH_MAX - 1`. The render must succeed and be byte-for-byte equal to the same tone written at a short name. A second test writes one block, then either renames or deletes the folder before `finish`. It checks that `finish` fails and checks both message forms. In the moved case it reads the kept file back and expects all 4800 frames.